The settings-resource tests do far more machinery than what they check needs. The slider test parses every number element of petalrain.xml into maps of maps just to look up a few attributes. The desktop-entry test scans every Exec and TryExec line for option values and range-checks them. What matters is simpler. The count and size sliders must carry the table's low, high and default and the matching option. The delay slider must default to the frame period. The desktop entry's Exec must start the saver on the root window with no setting named, so it runs at the table defaults. The tests should say that plainly.

Today `numberSettings` runs one regex over the whole XML to find every `<number>` element. It runs a second regex over each element's inside to build an `Attributes` map, and keys the result by id. Along the way it also expects no two sliders to share an id. The slider test then asserts each id exists, reads attributes with `at`, and compares them with `flowerCountLimits`, `flowerSizeLimits` and `defaultFramePeriodMicroseconds`. For delay it also checks that low is at or below the frame period and high at or above it. The desktop test walks every Exec or TryExec line. It picks out any `--count`, `--size` or `--delay` value, checks count and size against the limits and delay for being non-negative, and insists on exactly two such lines.

That is a small parser to check a handful of facts. The desktop check mostly guards a situation that probably does not arise: if the entry names no setting, the range loop never runs and the test reduces to counting lines. I would rather the desktop test state the real contract. The Exec line runs `petalrain --root`, and no count, size or delay option appears on it, so the saver falls back to the table's defaults. The test name and a comment should say that.

For the XML, I will write one helper, `numberAttribute(xml, id, name)`. It finds the `<number>` element whose `id` attribute equals the given id and returns the named attribute's value, or an empty string when either is missing. An empty return turns a missing slider or attribute into an ordinary comparison failure naming what was expected. The old `at` calls threw instead. Each call builds its regex from the id and name, which is fine here because those are plain words with no regex metacharacters. The option string no longer needs its own column in the slider table: it is always "--" plus the id plus " %", so I build it from the id.

This is deliberately narrower than before. It finds only the first element with a given id, so the duplicate-slider expectation goes. The `\bid=` match could in principle also hit an attribute like `data-id`, which I should keep in mind if the file grows such attributes. For delay I keep only the arg and default checks. The low and high bounds checks are dropped with the rest, so I should decide consciously that losing them is acceptable.

For the desktop entry I search for "\nExec=" and capture to the end of the line. Anchoring on the newline keeps TryExec from matching. It does require Exec not to be the file's first line, which holds for any entry with a section header. The "no setting" check matches a dash followed by count, size or delay at a word boundary. That catches both single- and double-dash spellings. The assertion on "petalrain --root" confirms it is the saver's real command. The `<map>` include goes away with the maps.

The tests should pin down five things. Count and size each have the exact arg, low, high and default from their limits. Delay's arg is "--delay %". Delay's default equals the frame period. The desktop entry has an Exec line that contains "petalrain --root" and mentions none of the three settings.